The array-resize helper with zero-filled growth lives in the NEMA parsing code, yet the image-header post-processing and table-growing code each keep their own copy of the same realloc-and-zero logic. Those copies should share one helper so behaviour and allocation-failure reporting stay consistent.

Today NEMA_Resize_Array is declared in this header and defined with the NEMA parsing code. It treats an absent array as having zero entries, reallocs to at least one entry, reports failure through Report_Alloc_Failure with the caller's source and variable name, and zeroes any new tail. Meanwhile the Resize template in the image-header code and Grow_Table each repeat that realloc, report and memset by hand, and they pass int casts to the report where the helper passes int64_t. Calling the NEMA function from image-header code would make general code depend on a parser module, so I move the helper next to Vald_Image_New_Header under the name Image_Resize_Array and drop this declaration.

The NEMA callers (org_vect, item arrays, US regions, energy windows, dimension indexes) only change the name they call. Resize keeps returning early when the vector is absent, and Grow_Table keeps skipping absent vectors and non-growing sizes, so their behaviour is unchanged. A test should check that growth zero-fills, that new_n of zero still allocates one entry, and that a failure leaves the array untouched.